Project inspection crashes when a project's package.json is nested deeply enough, for example tens of thousands of brackets, to exhaust the stack during parsing. Inspection should survive such a file. It should treat the file as malformed and still classify the project as Node, without detecting Storybook from it.

Right now read_package_json reads the capped text and hands it straight to Json::parse with exceptions off. If the parse yields something other than an object, the file counts as discarded. That handles ordinary syntax errors, but a pathologically deep document blows the stack before any result comes back. The env_text module already guards against this with a depth scanner and kMaxJsonDepth, whose comment explains that a growing ordered_json copies its members recursively. I'm lifting that scanner into a shared common header as find_excess_json_depth. It returns the line and column of the first excess bracket. json_depth_error in env_text then just formats the message from it. Discovery, parse_workspace_file and the CLI's call arguments all run the scan before parsing.

In discovery, excess depth should mean the same as unreadable: return a discarded Json. The project should still be recognized as Node, since the file exists. The test should pin exactly that. It uses a package.json whose scripts include a storybook command, then 150,000 opening and closing brackets, then a trailing member. Inspection must return a project of type kNode with docs.storybook false. That shows the deep file is discarded whole, not partially read.